The design preview should show exactly what a page will look like, but it does not always. When a page is composed from a dropped picture, it draws the frame line around the picture, the film-strip mark for videos, and the header and footer across the whole page. The preview sample takes its own, shorter route and can miss some of this, so a frame line in particular can show on the page but not in the preview. The preview should draw everything a page draws for each design option. That should be checked option by option, and a failing check should say which option failed.

Today samplePage fills an RGB32 image with the background, then walks the cells. For each cell it calls drawPictureInArea, and drawDesignTexts when drawsTexts allows it. PageComposer::place takes more steps. After drawing the picture it computes the drawn rect with pictureDrawnRect and draws the film-strip mark for videos. It then calls drawPictureFrame with design.frame and the frame colour. It draws texts on the whole canvas for cell 0, so the header and footer can leave the cell, and on the cell otherwise. The sample never calls drawPictureFrame, so frame and frameColour have no effect in the preview. That is the mismatch.

The cause is two copies of the per-cell drawing sequence that have drifted apart. I could add the missing frame call to samplePage, but the next option added to the composer would drift the same way. I would rather move the whole sequence into one shared routine in the compose layer. It takes the frame, design, cell index, picture, origin and scratch boxes, plus a lazy source of template values. It draws onto a PictureBox and returns the drawn rect. The composer still needs that rect for its placed_ record. The values are lazy because building them for a dropped file calls fileTemplateValues, which I only want to do when texts are actually drawn. Because the routine draws onto a PictureBox, samplePage draws into a PictureBox, not a bare QImage. The composer's canvas is a PictureBox too, so one routine serves both.

Some details need care. The composer still swaps the caption for "{time}" on spread frames before handing over the design. The sample has no such frames, so that stays in the composer. samplePage used to check photo.isNull() per cell and could still draw texts with no photo. Now it returns just the background when the photo is null. I need to be sure nothing relies on captions showing without a photo. A zero or negative page size used to be guarded by expandedTo(QSize(0, 0)). Now it goes through PictureBox::move, so I need to check that the box yields a null image there and the early return still catches it. Marking the changed region was done by hand with canvas_.markChanged. The shared routine has to do that itself.

The existing test suite, SamplePageMatchesTheWindow, compares the sample with what the window draws, but only for a few combined designs, and those never set a frame line. I will add a second instantiation, EachOption, that starts from a default PageDesign and changes one option per row, with a small helper. The rows cover gap, margin, background, Fit, Fill with Centre and Attention crops, caption lines, caption size, font, text colour, header, footer, frame line and frame colour. A last row sets the frame on filled cells, where the drawn rect is the whole cell and the frame lies on the crop edge. One caption is long enough to wrap past three lines, so the cut to captionLines is compared too. The texts use only {n} and {page}, which mean the same in the sample and in a dropped file, so differences come from drawing, not from values.

The font row names DejaVu Serif. If that font is missing, both sides should fall back the same way, so the comparison probably still holds, but I would rather check.

Finally, googletest prints a struct parameter it cannot format as raw bytes. A PrintTo for SampleCase that writes its name makes a failing row say which option broke. The test names already come from the same field.